The receipt-entry form frmVQ54 does all of its own batch-list bookkeeping. It loads the open receipt batches itself, and it re-reads the current batch's entry count and total from the ERP itself. The batch band already owns the batch list and answers questions about it, so this logic should sit with that data. The form should keep behaving and reporting errors exactly as it does now.

Today Load_OpenBatches calls entryparts::loadBatchList on m_Batches with trimFields off and depositSequence on. The bank-currency check goes through a lambda that captures the form and calls Return_BaBankMulti. Refresh_BatchInfo opens view AR0041, locates the current batch with receipts::findCurrentBatch, and copies CNTENTER and AMTENTER into the current BatchRecord's Entries and Amount. It reports a VbError through ErrorACCPAC. The batch band already holds m_Batches, batchHasEntries, batchCurrency and currentBatch, so both routines belong beside that data.

I'm moving both into the band as loadBatches(bool openOnly) and refreshCurrentBatch. The form keeps its public names: Load_OpenBatches becomes a one-line forward to m_batchBand, and Refresh_BatchInfo becomes an inline forward in the header. That way callers don't change. I could leave the form's lambda in place, but the band shouldn't call back into the form. Instead I'll call entryparts::bankTakesSeveralCurrencies directly with the "frmVQ54.Return_BaBankMulti" context, which is presumably what Return_BaBankMulti did; that still needs a check. I'll keep the "frmVQ54.Load_OpenBatches" and "frmVQ54.Refresh_BatchInfo" error contexts so messages read the same. The band's source needs the ERP, view, receipt and error includes.

A test should pin down that loading still honours the open-only flag and that a refresh updates Entries and Amount. It should also check that a missing current batch leaves them untouched.